Braces that sit inside quoted text in the game's key files are treated as if they were table structure. A note or key value such as "}" or "{" can make the gridkeys setting get written in the wrong place. In _keydefaults.lua, a "{" key can leave a grid block open too long. Braces between quotes should count as plain text everywhere these files are read or rewritten. A brace offered as a binding should be accepted only if the game's key table knows it, even when the defaults file happens to contain that same text.

Going by the companion parser test, the current code probably counts every brace it meets, with no regard for quotes. In the settings rewrite, set_gridkeys has to find where an entry ends and where the outer table ends. That goes wrong in two ways. A note = "}" inside an entry can be taken as the entry's close. A trailing name = "{}" after the outer table can shift the point where the new gridkeys entry is inserted. The same counting in the keydefaults parser kept a grid block open past its real closing brace. The binding after it was then classed differently in the defaults than in the written file.

I want one rule shared by both readers: a quoted string is skipped as a unit, so its braces never open or close anything. I don't want to special-case particular characters or look only at line ends. Keys such as "{{" and comments that contain a quoted "}" have to work too. A rule tied to quotes covers them, and a per-character patch would not. The rule also has to respect escapes inside strings, because the writer tests already treat "\\\\" as a backslash inside a Lua string.

For set_gridkeys I'll add two cases. In the first, an existing entry carries note = "}" before its value. Setting gridkeys to true should flip only the value to 1 and leave the note alone. In the second, the file has no gridkeys entry and a name = "{}" line follows the table. The new entry must go inside the first table, before its closing brace, and the trailing line must be kept byte for byte.

On the writer side, I'll add g = "{" to the fake _keydefaults.lua. The output should carry that line through unchanged. The writer seems to accept a binding whose text appears verbatim in the defaults, and that path could let "{" through only because a default contains it. Brace keys should instead be judged against the game's key table. So "{", "Shift+{" and "}" each need refusing with the message "is not a key the game knows". I still need to check how the writer's acceptance of the defaults' own text is done, so that this check comes first for braces without changing the backslash rows. The expected output in the written-file assertion needs the g = "{" line added to it.